Pairing one-sided stereo voices for a joint mix changes the output of a busy song slightly, by up to 25 in 16 bits. Mixing voices together must not alter the rendered audio, so the paired path has to give the same result as mixing each voice on its own in table order.

Today stereo_partner searches every voice above v for one of the same note-on (same vid, channel and status) that sounds only on the opposite side, skipping any already marked in a taken array. do_compute_data keeps a static vector, mixed, for that marking. When the partner sits several slots up, it gets mixed together with v, and the voices in between run after it instead of before. The old comment says the sums are order-independent short of clipping. The 25-in-16-bit difference suggests the voices share some order-dependent state as well, though I have not found which state it is. Rather than chase that state down, I keep the original order: the partner may only be v + 1.

With only v + 1 allowed, a single int, paired, is enough in the loop, and the taken parameter, the vector and its include can go. The header comment should state why only the next voice qualifies. I also need a bounds check, v + 1 >= upper_voices, to return -1. The PairMix test drops its taken array and should still find exactly one pair for a stereo zone. The real check is that a busy song renders the same as when each voice is mixed alone.